Our test helper that brings up a headless X display for window tests is unreliable when several tests run at once. It picks a display number by probing for lock files and then starting a server. Two tests probing at the same moment can pick the same number, so one test ends up on another's display or fails to get one. Also, if the window manager never claims the screen, the helper carries on silently, and tests then run against unmanaged windows and fail in confusing ways. Parallel test runs should get distinct working displays, and a missing window manager should fail loudly.

Right now BareDisplay loops over display numbers 150 to 199. For each one it skips the number if /tmp/.X<n>-lock exists. Otherwise it starts Xvfb on :n and polls xdpyinfo up to 100 times, 50 ms apart, until it answers. The check and the start are separate steps, so two tests running in parallel can both see no lock for the same n and both launch Xvfb there. One server loses. The xdpyinfo probe can still succeed against the other test's server, so that test quietly shares a display it doesn't own. The loop also calls server_.start again on the same QProcess on later iterations, which is fragile at best.

The robust fix is to let Xvfb choose the number itself. With -displayfd 1, the server claims a free display on its own and writes the number plus a newline to fd 1 once it is ready to serve. That removes the race and the readiness polling in one step, so I don't need a smarter lock check or a range of numbers to scan. I read standard output with waitForReadyRead until a newline arrives. I bound the whole wait with a QDeadlineTimer of 10000 ms. Each wait gets the remaining time, clamped to at least 1 with std::max, because a 0 or negative value would mean "don't wait" or "wait forever". If no full line arrives, I throw the same "no display could be started" error as before. The name is ':' plus the trimmed number.

There are edge cases. Output may arrive in pieces, so I accumulate bytes until a newline is present. If Xvfb dies, waitForReadyRead returns false and the loop ends with no newline, which throws. Nothing else that might write to stdout should interfere, because Xvfb's diagnostics normally go to stderr.

For openbox, the current loop polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times and then proceeds no matter what. I'll put the check in a lambda, allow up to 200 polls, and check once more afterwards, throwing "openbox did not take the display" if it still isn't there. A test on an unmanaged display would see windows nobody placed. That misleads, and it should be a setup failure.

The destructor and the rest of the file probably need no change, but I'll confirm that teardown still kills both processes cleanly. A test should create two BareDisplay instances at once and assert that their names differ and that both answer xdpyinfo. It should also check that the window-manager property is present on each.